The canvas capture helpers still trade in kiln's own DIB section type, while the rest of the drawing code now uses the frame library's bitmap. That leaves two bitmap types to convert between. CaptureRect and PutBitmap should take and return the frame bitmap so that callers such as the shaded text layout and LuImage use a single type.

Right now CaptureRect builds a 24-bit DibSection the size of the rectangle and BitBlts that part of the DC into it. PutBitmap takes a const DibSection& and blits it back at (x, y) after a GdiFlush. Callers then reach the pixels through DibSection::View(). The frame bitmap is constructed with a PixelFormat value rather than a raw bit count, so Bits24 replaces the 24. Pixel access goes through kiln's ViewOf instead of a member. The bitmap parameter drops const, probably because frame::Bitmap only hands out Handle() or a view from a non-const object. I need to confirm that in frame/Bitmap.h before settling on it.

The header now includes frame/Bitmap.h, and the implementation moves MemoryDC to base/Handles.h while taking SelectObjectScope from frame/DCScope.h. TShadedTextLayout changes too. It builds its 32-bit shadow as a frame::Bitmap, and PutShadow takes it by value, since a const reference can no longer be viewed. LuImage and the test pixel helpers follow the same pattern. Tests should check that a captured rectangle round-trips through PutBitmap pixel for pixel. They should also check that an empty capture is returned as is and that PutBitmap skips it.